When an XLSX sheet gives a row number outside the sheet, the reader does not refuse it. The number might be zero, negative, larger than the last row, or too big for an int. The same goes for a row with no number that counts on from the largest number an int can hold, which overflows. A damaged file should be refused with a clear error that names the part and the row number as written, saying the number is out of the sheet's range. Valid files must still read, including one whose row is the sheet's last row.

Today the row parser sets rowNumber_ from the row's r attribute with as_int, falling back to the last number plus one. Nothing checks the result. A number like 99999999999999999999 cannot fit an int, and zero or -4 cannot name a row. A row r="2147483647" followed by an unnumbered row makes rowNumber_ + 1 overflow. Any of these can send cells to rows the sheet does not have.

My plan is to read the attribute with as_llong and compute the fallback as rowNumber_ + 1LL, so the counted-on case cannot overflow. Then I check that the result is from 1 to kMaxSheetRows, and only after that narrow it back to int. When it fails I report it through package_.Damaged. The message names the part and the number, which is the raw attribute text if r is present and the counted number if not. That way the user sees exactly what the file said, and for an unnumbered row after 1048576 they see 1048577. I will check whether as_llong clamps or wraps a 20-digit number. Either way, the error text comes from the raw string, so the message stays correct.

The test should cover these cases. A value at row 1048576 still reads. A numbered row followed by an unnumbered one counts on correctly, so a row after r="3" is row 4. Each bad case is refused with the exact message: 2147483647 then an unnumbered row, the 20-digit number, 1048576 then an unnumbered row, 0, and -4.